At start-up the window stays hidden until the catalogue file has been checked and loaded. With a large catalogue this makes the first appearance slow. With no catalogue, the missing-file error appears before the window, so the 再取得 button it tells the reader to use is not yet visible. The window should show at once, and the load and any message should come over it.

Today FormCreate runs FileInfoGet and, when INFOSW is empty, ReadCSV, all inside the constructor. Any message from that step therefore shows before the window exists on screen. I plan to move the check and load into a method that the constructor queues on the event loop. m_commandRunning stays set until that method ends, so a command clicked in the meantime is dropped. A m_startingUp flag and a startUpFinished signal tell the rest of the code when start-up is over. A close requested during that time has to be honoured once the load finishes. Focus moves to Edit2 or Button1 only after the load.

This file is the test helper. Tests that expect a loaded catalogue right after construction now need to run the queued call themselves. I'm adding a helper that flushes the form's posted MetaCall events while startingUp() is true, and WindowUnderTest::start calls it. The tests should pin three things. First, the window is shown before the missing-catalogue message. Second, a new form still holds the 10 design rows. Third, a search given during start-up is dropped, and the grid is full once startUpFinished fires.